The picture view starts each stream login from nothing, even when the camera already has a working login from its other requests. That means extra failed logins in the camera's log and no reuse of what the camera already agreed to. It should reuse the camera's own login when there is one. When the camera's login scheme cannot be used, the user should see a clear reason rather than a generic refusal.

Today TPictureView::Open takes only address, user and password. It skips reopening when those three strings equal FOpened, and otherwise calls FStream->Open, so the stream negotiates its login alone. The main form has the station's camera login at hand, but it cannot pass it in. I'll add an optional pointer to the TCameraLogin, default null, so other callers still compile. The view keeps the pointer in FOpenedLogin and counts it in the reopen check. When it is set, the view calls OpenCamera and otherwise Open. Close clears the pointer. The view does not own the login, so the header comment must say the login has to live until the next Open or Close.

StateText also needs a message for the new LoginUnsupported state. A shared Digest login means several connections draw nonce counts from one nonce, and those counts may arrive out of order. The fake camera should accept each count once, in any order, when CountsInOrder is false. Tests should check that loginFailures stays low when the picture runs alongside other requests.